The older graph settings file, Graph.cfg, is read whole however large it is. A huge or malformed file in its place could exhaust memory at startup. It should be read under the same size bound the keyed item store uses for its files, and left alone if it is larger.

LoadGraphConfig opens Graph.cfg through ExclusiveFile in read mode and calls readAll(image), then parses the bytes with ByteReader. readAll now takes a byte limit and refuses a file whose size exceeds it, so this call has to pass one anyway. Graph.cfg is an older keyed-item-style file, like EODGraph.cfg, which mergeEodGraphFile now reads with kKeyedStoreFileLimit. So I use that same constant rather than inventing a new limit, and I include core/KeyedItemStore.h for it. The settings-file limit fits worse, because this is not the main config.

Nothing else in the function changes. Any failure, including a too-large file, still returns early with nothing loaded, and Graph.cfg is neither moved aside nor rewritten here. A test should pin down three cases: a Graph.cfg over the limit loads nothing and leaves the file untouched; one at the limit or under it parses as before; and a missing file is still a quiet no-op.